The helper's progress messages carry only the step, fractions and a detail string. The parent process cannot tell how much work is actually done or how much there is in total, so it cannot show "X of Y" counts, such as bytes written so far, to the user. Progress lines should carry those done and total counts. They must survive the round trip through the line protocol unchanged.

Right now progressLine serialises a Progress as an ordered JSON object under "progress" with step, fraction, overall and detail. parseLine rebuilds it from those same keys, using num for the numeric fields and str for detail. The Progress struct is getting two integer counts, done and total, so both sides of the protocol need them. Otherwise the values are lost on the way from helper to parent. I'll append "done" and "total" after "detail" in the emitted object, so the existing field order stays as it is. On the parsing side I won't reuse num, because it presumably yields a double, and byte counts should stay exact int64_t. A small local lambda reads a key only when it is present and is_number_integer, and falls back to 0 otherwise. That keeps lines that omit the fields, or that carry a non-integer value, parseable instead of throwing.

Progress needs its two new int64_t members after Detail, in that order, because both construction sites use positional brace initialisation. Any other code that builds Progress positionally still needs a look. The round-trip test should use counts beyond small values, for example 1 << 20 and 3 << 20, and assert that the parsed Progress compares equal to the original.